The shared test runner always builds its own QCoreApplication. That means a test executable whose main has already created an application object, such as a QGuiApplication for screen tests, cannot use it. The runner should reuse whatever application object already exists and create a QCoreApplication only when there is none. It should still honour a leading test-class name to run only that class.

Right now runRegisteredTests unconditionally constructs a QCoreApplication on the stack from argc and argv, then reads arguments from it. If a test main sets up its own application first, for example a GUI one for the screen fixtures, a second construction is wrong. So I'll keep the application in a std::optional and emplace only when QCoreApplication::instance() is null. Arguments then come from the static QCoreApplication::arguments(), which works either way. The leading-class selection stays the same: if the first argument names a registered class, it is taken out and only that class runs, and the rest go to QTest::qExec. I can tighten that into a const with a conditional and fold the skip into a single condition. The factory's unique_ptr lives until the qExec call ends, so inlining it is fine.

While I'm here, ScratchHome's constructor and destructor move inline into the header, which now includes platform/Home.h. That lets this file drop that include. It gains QEventLoop, probably for await/spinUntil helpers that lost theirs from the header. The header comment should say the runner uses the existing application object or makes a QCoreApplication. A test should check that an executable whose main creates its own application runs cleanly, and that naming one class still restricts the run.